When a notice send goes out and no answer comes back, the app can only repeat it exactly as it went, with the same token and envelope, while that envelope is still accepted. Today this retry state is held in memory only, so a restart loses the send, and it cannot be repeated safely. The unanswered send should be kept with its outbox entry across a restart. Its token must stay out of the plain settings, be discarded once the school would no longer accept the request, and be cleared when the user signs out.

Right now the outbox tracks unanswered resends in a static QHash keyed by entry id, and createID drops any stale value when the counter hands out an id again. That hash lives only in process memory. After a restart the app has no record of which send went unanswered or which token it carried. The only thing left is to build a fresh send, and that is not the same request the school may already have half-processed. The entry itself also has no place to store what was sent, because older stores have no columns for it.

I want the entry to store the unanswered send's keys and its envelope time. The token is the sensitive part, so it goes into the keychain, not the store or UserDefaults. The natural owner is ZVCommonVariable, which already moves the session token into the keychain and removes it in forgetToken. I'll add keepRequestToken, requestToken and forgetRequestToken there. They keep a single JSON object under kRequestTokensKey that maps each name to its token and envelope time. Keying by a name like "notice <id> <time>" also takes over the job of the hash clearing in createID. Two data folders that draw the same id still get different names, because their times differ, and the keychain is shared by the session.

The lifetime rule is ZVUnansweredRequests::kSendAgainWithinMs. A token is useful only while now minus its envelope time is less than that window. keepRequestToken refuses to store anything already at or past the window. Every read prunes entries that have gone out of date and writes the remaining object back when it drops any, and an empty object removes the keychain item entirely instead of leaving "{}" behind. Sign-out has to wipe the whole request-token item as well, since those tokens belong to the session being ended. Forgetting one name must leave the others alone.

On the outbox side, entries from a store written before the new columns existed must read as having nothing to repeat, with unansweredTime of zero. Recording a new unanswered send first forgets any earlier one for that entry, so its keychain token doesn't linger. Deleting the entry or getting an answer clears the record.

In the signed-in-state test I want to pin down several things. A token stamped now survives resetForTesting, and so does one stamped half a window ago. One stamped exactly a window ago is refused. An entry planted directly in the keychain at the window's edge reads back empty and is gone from the keychain afterwards. Unknown names return empty. The settings file never contains the token text. Forgetting one name leaves the others intact. After forgetToken and a reset, nothing remains under the key. The outbox test separately covers an entry from an earlier layout keeping its unanswered send across a restart.